Hydrating a placeholder from the FTP server goes wrong when the server's file has grown since the placeholder was made. The download only stops when the server runs out of data, so bytes past the placeholder's size are still handed to the platform. The user can end up with a file that looks complete but holds only the first part of a different file. A download should succeed only when the server's file is exactly the placeholder's size. If it is longer or shorter, the fetch should fail, and it should not be counted or reported as a finished download.

Today DownloadFile reads the remote file in kBlockSize chunks and sends each chunk at the running offset. It stops on an empty read when the last error is ERROR_SUCCESS, or on a second empty read in a row. At that point it checks only one direction: if offset is below info->FileSize it fails the transfer. Otherwise it bumps downloadCount and calls ShowActiveStatus. Nothing stops offset + read from passing FileSize. A server file longer than the placeholder therefore keeps streaming blocks beyond the placeholder's end, and then counts as a success. Once the platform has received bytes up to the placeholder size it treats the file as complete, so the user gets a truncated prefix of another file presented as the whole.

I want the size to be enforced on both sides. Any block that would run past the size fails the transfer. The block that lands exactly on the size is the last one, but only if the server's file really ends there. Before sending it, I probe the handle with a one-byte InternetReadFile. The new AtEnd treats a zero-byte read with no error as the end, and two zero-byte reads as the end whatever the error says, matching the loop's existing rule. If the probe read fails or returns data, the file is longer and the transfer fails. If the last block checks out, it is sent, and success (the count and the status) happens right there. The loop breaks without waiting for a trailing empty read. An empty read reached in the loop now always means the file is short, so that branch becomes a plain failure.

I could keep the old end-of-stream completion and only add the offset-overflow check. That would still let the final partial block reach the platform before the file is known to be longer. So the check has to happen before the last block is sent, which is why the probe comes first. There are edge cases to watch. The last flag requires read > 0, so a zero-size placeholder would hit the empty-read failure. That case is probably never fetched, but it needs a look. ShowActiveStatus now probably comes from the notifications header instead of app/status.h, and I need to confirm that it is declared there.

Tests should cover three server file lengths against the same placeholder size. An exact match completes and increments downloadCount. A longer file fails with STATUS_UNSUCCESSFUL, including when its extra bytes begin right at the block boundary. A shorter file fails as before. In none of the failing cases should the count change or bytes beyond the size be sent.